Every cut's plugin test suite repeats the same ParameterInfo check: a local row struct, and a loop that queries each identifier and compares the name, the format code and the colour list. The accepted-record solid tests also make each caller hand-count the cut's vertices and wrap the random engine in its own uniform lambda. With five or more copies, the copies already differ in wording and can drift further. I want the shared testing code to own these checks, so that each cut test only lists its rows and its record draws. What the tests assert, and the seeds they use, should stay the same.

In this Cut301 test, ParameterInfoNamesTheCutsOwnRows declares its own Row struct with an id, a name and a format. A null name means the preset name should survive. For each row the test fills a ParameterInfo with "preset", PFDefault and the default colour list. It asserts that GetCuttingInfo returns 1, then checks the name, the format code and a copy of the packed colorList. The StarCut, Tavorin, Calvenor and templated Plugin suites carry the same loop almost word for word. I plan to move the row type into the shared cuttest helpers as InfoRow, with the loop as ExpectParameterInfo(lib, rows), keeping the copy of the packed colour list and tagging every failure with the row's id. Because ASSERT inside a helper only returns from that helper, the rest of the test still runs. That is fine here: the check after it, the buffer of two, is independent. This test still needs its preset string for that check, so it keeps the declaration. Calvenor and Tavorin can drop theirs.

For AcceptedRecordsGiveFinitePlaneFacetedSolids, each caller passes a vertices count (301 here) and takes a std::mt19937& only to rebuild the same uniform lambda every time. I'll drop the vertices field and have the helper find the count itself, probably from what the plugin reports. I'll also pass the callback a ready-made Draw callable. That keeps the engine inside the helper and removes the chance of a caller drawing from it some other way.

Seeds, trial counts and the outward flag stay the same. Draw has to produce exactly the values Uniform gave for the same seed and call order, so that the 1000 Cut301 trials still test the same records. A test of the helpers should check that a null name leaves the preset, that a written format is compared, and that the vertex count the helper works out agrees with the old hand-counted numbers.